The test for reaching the B, I and U style pictures with Tab does not check what a user actually does. It checks their order relative to each other, starting from the file button, and then jumps to B through a helper. It never confirms the exact path Tab takes from the text item just typed into. If that path drifted, for example through another row's text box or by skipping the item's own controls, the test would still pass. Selection and focus could go wrong without anyone noticing. The test should state the real keyboard path and confirm that focus lands on each picture before it is pressed.

Right now the test sets focus on `fileButton()` and asserts that `TabStopsAmong` gives the size box, bold, italic, underline and the zoom 2 button in that order. That only proves relative order among those widgets and says nothing about what lies between them. It then clicks the last text label, types "ABC" and calls `TabTo(*bold)`, which probably tabs until it arrives at bold. The comment has to claim in prose that no other text box is passed along the way, because the helper cannot show it. After that, the underline step presses Tab and Space with no check of where focus went. A failure there would only appear as "underline not set", with no hint of the cause.

I'd rather spell out the stops starting from the typed input. The order is the last row's `verticalBox(last)`, then `fontBox()`, then `sizeBox()`, then bold. After each Tab I assert `QApplication::focusWidget()` and name the expected class in the failure message. This pins down that the size box follows the selected row's own controls and that nothing else gets in. It also makes the later `selectedItem() == last` check meaningful, because no other row could have taken the selection. Once the walk covers this, the separate from-the-file-button order check adds little, so I drop it along with `zoom2Button`. What comes after underline is not this test's concern. I also add an assertion that underline has focus before Space is pressed, so a wrong Tab fails at the step where it happens.

The comment needs rewording to match: the size box follows the row of the selected item (here the last one, typed in), the focused picture shows lit, and Space and Return press it for that item. The lit check, comparing a grab against the unlit image, stays as it is.